The story and mini-game tests read the scene director's internal fields directly: the message-box flag, the mini-game scene, the notebook, the sequencer, the close-up and the scene-change flag. That ties the tests to the director's internals. The tests should go through the director's public accessors instead, so its state can be encapsulated without breaking them.

In this story test, declineTutorial returns early when the director's _bMessageBoxShown is false. livingRoom waits until _lpMiniGameScene is non-null after the score goes on the piano stand. The director now exposes getters for this state, and the other test helpers move to them as well: isMessageBoxShown, getMiniGameScene, getNotebook, getSequencer, getVignette, isChangingScene, and requests().isFirstPlayerNeeded(). I'm switching this file's two reads to isMessageBoxShown() and getMiniGameScene() so nothing here still depends on the raw members.

I'm keeping the same conditions and frame budgets, 400 and 600, so the play-through behaves as it does today. I won't add a local wrapper. The shared helpers already call the getters straight off the director, and a wrapper would just be another layer.

One thing still needs a look: I should check that each getter returns the same value as the field it replaces, not a derived value. If it doesn't, the early return and the mini-game wait could change meaning. The existing play-through passing without changes is the test.